When a line in a script file is longer than the line limit, the runner does not skip it. It chops the line into pieces and runs each piece as if it were a separate step, so the steps that run are not the ones the user wrote. An over-long line should be left out whole, with a message saying which line it was. A file far too big to be a script should be refused outright with a clear message.

Today the ScriptRunner constructor reads at most 10000 lines, each with `readLine(1000)`. That call stops after 1000 characters and leaves the rest of the line in the stream. The next loop pass then reads the remainder as a new line. So one long line turns into several entries in `lines_`, each run as its own step. Nothing reports this. Nothing bounds the file as a whole beyond the line count either.

I want to read each line whole and then decide. If it is over 1000 characters, I leave it out and print its 1-based line number to stderr. Otherwise I append it. Reading whole lines with no limit is only reasonable if the input is bounded. So before reading, I reject any file whose `size()` is over 1 MiB, with its own stderr message and no lines loaded. Truncating a line and keeping the prefix is also wrong, because a cut command is just as misleading as a split one. The 10000 cap stays. It counts every line read, skipped ones included. For a pipe or other sequential file, `size()` may not reflect the contents, which probably needs a look.

Tests should pin down four things. A 1000-character line is kept. A 1001-character line is dropped with the right line number, and its neighbours still run. A file just over 1 MiB loads nothing. Reading stops after 10000 lines.